The source tree mixes toolkit-free logic (schemes, storage, HTML helpers, text handling) with Qt widget code in flat folders such as app, editor, store and html. We want the logic under an engine area and the widget code under a gui area, so the engine can be built, tested and reasoned about apart from the GUI. Includes across the project must follow the new layout.

This file includes its headers by short folder paths, for example "app/BannerMenu.h", "scheme/SchemeRegistry.h", "store/UserStore.h" and "widgets/Colours.h". Once the folders move, every such path has to gain its area prefix. The files do not all keep their old subfolder. SchemeRegistry moves from scheme to engine/store. Elsewhere, Charset, TextOutput and UndoStack move out of editor into engine/text, and EditorOptions goes to engine/scheme. So I cannot just prepend a prefix everywhere. I have to map each header to its new home, and I probably need to check the build's include directories too.

Here I replace the include block with the prefixed paths. I keep it sorted alphabetically, which now puts engine before gui. Only paths change; no code does. The other sources and tests need the same edit. A test file also picks up the "Formatting" spelling fix in menu and toolbar captions, and its expected strings have to match. The real check is that everything compiles and the existing GUI tests still pass.